When the repair replaces LUMERA's AfCore.dll, it stages the copy under the target's name plus ".new" in the same folder. If someone else's file already sits under that name, the repair overwrites it, and on failure deletes it. A failed copy from a read-only source can also leave a stray file behind. The longer name can push the staging path past a length limit the target itself fits within. The copy should touch nothing it does not own, leave only AfCore.dll changed, and fail over only where the target itself could not be written.

Today ReplaceFile builds the staging path as target plus kCopySuffix, which is ".new". It calls CopyFileA with bFailIfExists set to FALSE, so an existing AfCore.dll.new is overwritten without a word. If the copy or the MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, it calls DeleteFileA on that path. So a file that was never ours is either clobbered or removed. The "complete copy or old file stays" guarantee holds for the target but not for its neighbours.

The root cause is that the staging name is fixed and guessable, and nothing checks that we created it. I want to claim a name atomically before writing to it. CreateFileA with CREATE_NEW does exactly that: it fails with ERROR_FILE_EXISTS (or ERROR_ALREADY_EXISTS) if the name is taken. So a new helper, CreateFileOfOurOwn, tries names of the form "AF%04X.tmp" in the target's folder. It starts from GetTickCount() xor GetCurrentProcessId() and walks through all kCopyNameCount (0x10000) values modulo that count. It returns the first path it manages to create. Any other error, such as access denied or a missing folder, ends the search at once with nullopt, because retrying other names will not help. The handle is held in a unique_file, so it is closed when the helper returns, before CopyFileA opens the same path. Once the name is ours, CopyFileA with FALSE overwrites only our own empty file.

I considered simply passing TRUE to CopyFileA on the ".new" name and giving up if it exists. That would stop the damage, but a stale neighbour would then block the repair for good. GetTempFileNameA is the obvious library route, but it appends a longer name. The format I chose, "AF" plus four hex digits plus ".tmp", is exactly as long as "AfCore.dll". So any folder where the target path fits also fits the staging path, and the ".new" length problem goes away. The name buffer is sized from the literal "AFFFFF.tmp", which leaves room for the terminator.

On failure there is one more trap. CopyFileA gives the copy the source's attributes. If the source is read-only, DeleteFileA on the staging file fails and it stays behind. So before deleting I reset it with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. If no name can be created, the function returns before touching anything. The folder is taken as everything before the last backslash of the target. The targets come from JoinPath with kLumeraAfCore, which contains backslashes, so that is well defined here.

I am also renaming ReplaceFile to ReplaceWithCompleteCopy. The old name reads like the Win32 ReplaceFile API, which it does not use, and with windows.h in scope that name is probably a macro as well. Both callers, CopyFromHost and CopyFromProduct, need the new name. The code needs cstdio for snprintf and the unique_any header for unique_file. kCopySuffix goes away.

The tests should plant a neighbour named AfCore.dll.new with known text in LUMERA's Bin\NTx86 folder before each run. For both the successful and the failing copy, they should check three things: AfCore.dll has the expected content, the neighbour still has its text, and the folder lists exactly AfCore.dll and the neighbour. That last check pins down that no AF*.tmp staging file is left behind. A case with a read-only source that fails to move would cover the attribute reset, and is worth adding if the test harness can arrange it.